The module translation benchmark measures elapsed wall-clock time, so other load on a shared machine inflates and scatters its timings. That hides whether the translator's hot paths actually get faster. The benchmark should report only the CPU time the measuring thread spends, so runs stay comparable.

Right now Seconds wraps the callable between two std::chrono::steady_clock readings. Any time the thread spends descheduled while other processes run counts toward the result, and the Median over several runs only partly hides that. I am tuning the translator's token scanning, with cached word and keyword lookups and the comment copying moved out of SkipBlanks. The gains I expect are small, so I need numbers that do not move with the machine's load.

I will add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double from tv_sec and tv_nsec. Seconds then subtracts two readings of it, so its interface stays the same for BM_TranslateModule and any other callers. Thread CPU time is the right measure because the translation runs on the calling thread. It does leave out any time the work spends blocked, which is acceptable for pure CPU work like this. With <ctime> in place of <chrono>, I still need to check that nothing else in the file uses chrono. This only runs on POSIX systems, which fits a file that already includes <malloc.h>.